When a scheduler such as cron or a systemd timer starts a command-line run and no display is available, the program cannot behave as an unattended batch tool. It needs a desktop that isn't there, and any dialog waits for a person who will never answer. Command-line runs without a display should work. Every dialog should be reported on standard error and answered the way closing it would answer. The run should then end on its own rather than staying open for someone to look.

Today main builds the GuardedApplication straight away and relies on whatever Qt platform the environment gives. A headless scheduled run therefore has no usable desktop. The only non-interactive dialog handling is the test policy installed from the environment. I'll decide before the application object exists, because the platform choice must be made then. The condition is: more than one argument (so a command-line run) and quvo::displayAvailable() false. In that case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a platform the caller picked stays.

I pass the decision to setUnattendedWithoutDesktop so the close rules can end the run rather than keep it open. I also install an UnattendedDialogService. It writes each request as a line with its own "QUVO_SQL " prefix and answers as Cancel would. The test policy still wins when its variable is set, so existing tests keep their answers. The batch test for a failed import should now expect exit code 2 instead of a program kept open. New tests should cover an unknown action word and a headless run.